The Python help for the compiled module is hard to read. Because the arguments are declared as generic handles and checked by hand (so that users get clear TypeErrors), help() and IDE tooltips show signatures full of "handle" instead of the real parameters and defaults. A few methods (FrameInfo's constructor and __eq__, Segmenter's __enter__ and __exit__) have no docstring at all. Every public callable should show a readable signature, with parameter names, defaults, keyword-only markers and return type, followed by a short description. The binding behaviour itself must not change.

Today several bindings in PYBIND11_MODULE are declared with py::arg and default values, but several parameters (smoothing, layout, threads, out, and probably the frame and mask arrays) take a py::handle. That lets the C++ side inspect each value and raise its own TypeError or ValueError with a precise message. The downside is that pybind11 builds each docstring's first line from the C++ types, so users reading help(Segmenter) or help(blur_background) see "handle" where they should see a string, an int or an array. That is noise at best and misleading at worst. Some entries are also bare. FrameInfo's init has only its py::arg names, __eq__ has nothing, and __enter__ and __exit__ carry no description.

I could change the parameter types to std::optional<std::string>, py::array_t and so on, so the generated signatures come out readable. That would hand argument checking back to pybind11's overload dispatch, which raises its generic "incompatible function arguments" TypeError and would drop the clear messages the current design exists for. It would also touch every function body. A type_caster with a custom name is heavier than the problem. What remains is to turn off the generated signatures for this module and let each docstring open with a signature written by hand, in the form Python's own builtins use: name, parameters, a blank line, then the description.

I'll create a py::options object at the top of the module body and call disable_function_signatures() on it. It has to come before any def so it covers every binding registered after it, and it stays in force for the rest of the module scope. A short comment next to it will explain why, since otherwise someone will later "fix" it. Each docstring then gets a first line such as "feed(frame, rotation=0, *, out=None) -> numpy.ndarray" or "Segmenter(model='large', *, smoothing=None, layout=None, threads=None)", followed by a blank line and the existing text. These must match the py::arg declarations exactly. That includes the kw_only positions and the defaults "large", 0 and 0.5, because nothing checks them against each other.

The entries that lacked a docstring get one. The FrameInfo constructor gets its signature line. __eq__ says equality holds when all three fields match, __enter__ says it returns the Segmenter itself and raises ValueError when closed, and __exit__ says it closes. close() gains a "close()" line. Properties and def_readonly attributes are left as they are, since a signature line means nothing there.

One thing to keep in mind: with signatures disabled, tools that read the first docstring line, such as inspect.signature on builtins or stub generators, rely on exactly the text I write. A typo becomes the public signature. If the project generates .pyi stubs, that step probably needs a look afterwards. The module docstring and the register_exception doc are unaffected.

A test should pin down that the first line of each public callable's __doc__ equals the expected signature. That means Segmenter.__init__, Segmenter.feed, Segmenter.close, blur_background, replace_background and FrameInfo.__init__. It should also check that no __doc__ contains "handle", and that __enter__, __exit__ and __eq__ have non-empty docstrings. A quick check that a bad argument still raises the same TypeError message confirms the behaviour did not change.